Rewriting a picture's Exif block has three problems. First, the picture's tag list is a hand-linked chain of raw pointers, and callers must allocate an entry with new and then hand it over, so ownership is easy to get wrong. Second, a rewrite can drop or misplace data that the original structure held outside any record it understands, such as bytes a maker note points to. Third, the written ExifVersion can be older than the tags written, and validators then warn about it. Entries should have clear ownership, a rewrite should keep what it does not understand, and the version should cover every tag written.

Today CExifFile keeps its entries as a singly linked list. It holds m_head and m_entryCount, and each CExifEntry carries m_next. Everything walks that chain: FindFirstEntry, FindLastEntryOfDirectory, GetLastEntry, RemoveEntry, and the reader's InsertAfter and Append. InsertEntry takes a raw pointer and silently takes ownership of it. The destructor calls RemoveAllEntries to free the chain. Callers such as the tests iterate with GetFirstEntry and GetNext. It works, but every insertion point is a pointer splice, and an entry made with new leaks if it never reaches InsertEntry.

I want to hold the entries in a vector of unique_ptr and expose that as ExifEntryList. GetEntries will hand out a const reference so callers can use a range-for loop. InsertEntry will take a unique_ptr and return the raw pointer it now owns, because callers nearly always need to go on editing the entry they just inserted. RemoveEntry and the start argument of FindFirstEntry can become const pointers, since they only compare identity. With the list owning everything, the destructor becomes defaulted. The reader's "insert behind this entry" turns into "insert at list index at", with npos meaning append. A small helper, EndOfFirstRun, gives the index just past the first contiguous run of a directory's entries. FindLastEntryOfDirectory then becomes that index minus one, so it keeps its current meaning: the last entry of the first run.

I considered keeping the list and only wrapping ownership, but m_next on the entry ties every entry to one list and makes index-based insertion awkward. A vector keeps list order, which the writer depends on, and makes positions cheap to compute. Lookups by pointer become linear find_if scans. The old chain walks were linear too, but FindFirstEntry with a start entry now scans from the front of the list instead of beginning at that entry.

The writer side is the larger part. EncodeIntel becomes a wrapper over Encode(bigEndian), which converts value by value into either order. I expect the maker note to need this: its internal offsets and values are in its own byte order, and it should not be forced into Intel order. To keep bytes the writer does not account for, the reader records each directory's span in m_directorySpans, and each entry records m_valueOffset when its value lies outside its record. From those, UnclaimedRuns can list the stretches of the original structure that nothing being written covers, and the writer can carry them across. BuildBlock gets a plan for the maker note first, computed by PlanMakerNote, and now returns an optional, because a layout with a fixed value offset may not fit. I still need to check how callers handle the empty result. EncodeMakerNote no longer takes the note as an argument and can find it itself. SettleExifVersion raises ExifVersion to the lowest version that covers the tags being written.

For the version there are several edge cases. With no version tag and only old tags, the result is 0210. A 2.2 tag means 0220, and a 2.3 tag raises 0210 to 0230. A version already newer, such as 0221, is kept. A version stored as type 2 text with a trailing NUL must still be read. A value with no digits is treated as absent.

Tests should pin those version cases, checking both the written value and that a validator reports no warning. The existing round-trip tests must move to GetEntries. The maker-note test should still find every value outside the note's fixed range. Its sibling loop also changes, from walking on from the first Exif entry to filtering the whole list. That is a small widening I accept, since it tests the same property.